The run-history store decides whether `--db sqlite:` and `postgresql://` work from a single yes/no constant. It also holds the refusal text for builds without them, hard-coded, and that text is written for Windows alone. Each platform should say in its own words why it has no native back end and how to reach the same database through ODBC. The store should only pass that message on.

Right now `MakeRunHistory` looks at `kNativeHistoryBackEnds`. When the constant is false and the URL is sqlite: or postgres, it returns fixed strings that point to the SQLite3 ODBC Driver and PostgreSQL Unicode connection strings. The "--db takes ..." fallback uses the same constant to decide whether to list the native schemes. The SQLite source defines the constant as true, so the store code cannot tell one platform from another, and its wording cannot vary with the platform. I'm replacing the bool with a per-scheme question: `BackEndMissing(scheme)` returns an empty string when the build has the back end, or else the operator-facing reason with the ODBC route. I ask once per scheme, "sqlite" or "postgresql", so each scheme gets its own reason. The usage fallback asks about "sqlite" alone, which assumes both schemes come or go together. That holds on Linux and Windows, which are the builds the header mentions.

The header comment says the posix and win32 sources provide the definitions, so the Windows one probably needs to carry the old ODBC wording. The tests used the constant directly. They should now derive the flag from `BackEndMissing("sqlite").empty()` and keep checking that on a build without native back ends, a sqlite: URL is refused with a message that contains "odbc:Driver={SQLite3 ODBC Driver}".